The gallery only ever opens its one main form, so the drop-down controls have no way to be shown on their own. I want to open a drop-downs page directly, by running "vuxgallery Drop-downs", and still get the usual gallery when no argument is given.

Today main builds a TApplication, sets the title and always creates a TGalleryForm as the main form. The drop-downs are getting a page of their own, TGalleryDropDowns, and the gallery form gets a button that opens that page. I also want to start on that page straight from the command line. That makes it quicker to look at, and a scripted test can drive it without first clicking through the gallery. So main checks whether argv[1] equals "Drop-downs" and creates the drop-downs page as the main form in that case.

Both branches need to yield a vux::TForm*, so I cast one of them explicitly in the conditional. The argc > 1 guard keeps the bare invocation unchanged. Any other argument, or a different spelling of this one, falls back to the gallery. A test should check that "Drop-downs" opens the drop-downs page, that no argument opens the gallery, and that the title stays "vux gallery" either way.